Loading a registry store should take time proportional to its size no matter how it is shaped. Today a key carrying very many values, or very many subkeys listed in reverse order, can make loading crawl, because each line may involve a scan of that key's existing entries; this is worst on the root key and under sanitizer builds. Keys must also load correctly when they appear in any order after their parents, with each key's subkeys enumerated in sorted, case-insensitive order. The tests should cover both, so large or unordered stores stay fast and correct.

The current speed test builds a store where key "A" gets 100,000 subkeys written in reverse order and key "B" gets 100,000 values, then opens "A", queries its info, checks the first two enumerated subkeys are "k0" and "k1", and allows ten seconds. It never queries "B", so the value count is not checked, and it never puts both burdens on one key or on the root. The timer starts after write_file, so it covers whatever loading happens on first access plus the open, query and enumeration calls. A loader that searches a key's values and subkeys for every new line is quadratic, and probably still has paths that this test does not reach.

The load path has to find a line's parent and check for duplicates without scanning the siblings each time. That probably means an index keyed by a case-folded name, or appending entries and sorting once after the whole file is read, rather than inserting in sorted position as each line arrives. The existing reverse-order subkey pattern is exactly what makes a sorted insertion into an array quadratic, so I keep it in the test. Whatever the structure, enumeration order has to stay sorted ignoring case, since callers index subkeys by position.

The rewritten speed test places 80,000 values and then 80,000 subkeys, written in reverse order, directly on the root, and queries HKEY_LOCAL_MACHINE for its info. The elapsed time is taken before the expectations, and I then check that subkeys and values each equal kMany and that the time is under eight seconds. Both counts on one key means neither the value path nor the subkey path can hide a linear search. I lower the count and the limit together so the test still runs in reasonable time under sanitizers while keeping clear room against a quadratic loader.

Speeding up loading must not lose correctness when keys come out of order. The new ordering test writes "c", then "b", then a subkey "z" of "b", then "A", then a subkey "Y" of "b", so children of one parent are split by an unrelated key and the top-level keys are out of order. It expects root enumeration to give "A", "b", "c", which is case-insensitive sorting that keeps each name's spelling. It opens the key as "B" to check that path lookup ignores case, and expects that key's subkeys as "Y" then "z". This would fail if a loader assumed a key's children arrive together and sealed a key once a sibling followed it.

Besides the loader itself, anything that stores per-key entries and any lookup done during load probably needs a look, to make sure it uses the same case folding as the paths callers pass in. The existing tests for broken stores and for case-insensitive paths should keep passing unchanged.